The program's windows show no icon of their own. Title bars show a generic image, and so does the desktop's task switcher. The program's icon resource, "MAINICON", is already built in, but nothing uses it. Every main window and the application as a whole should carry that icon. The desktop should also tie the running windows to the program's entry, so the right icon appears in the task switcher. Without this the program is hard to find among other windows.

Today TCustomForm and TApplication have no icon at all. The main form's BuildForm sets the font and position but never touches an icon. TApplication::Initialize turns off quit-on-last-window-closed but sets no icon. So Qt falls back to its default window icon. The desktop also has no desktop file name, so it cannot match the windows to the program's entry. I'll give both classes a TIcon member with an Icon() accessor. When the icon's OnChange fires, the form pushes it into its widget with setWindowIcon, and the application pushes it into QGuiApplication::setWindowIcon. Initialize loads "MAINICON" into the application icon and sets the desktop file name to the executable's complete base name. BuildForm loads the same resource into each main form.

I could rely on the application icon alone, since Qt uses it for any window without its own. But forms ought to own their icon the way the form resource describes it, and an empty form icon then still falls back sensibly. Guarding with qobject_cast keeps the code working when only a QCoreApplication exists. The header include order also needs a small tidy-up.

The test should check that the resource ":/MAINICON" decodes to a 128×128 image. It should also check that the application icon and the Qt window icon are non-empty, and that the desktop file name matches the executable's base name. For two separate new windows, the form icon should be 128 wide. The widget's window icon, rendered at 128×128, should match the resource pixel for pixel at a few sample points: a clear corner, the blue tile, the white globe and the orange arrow. That catches a wrong or rescaled image, not just a missing one.